Every report build currently runs the whole data set twice: once to count the pages and once to make them. This is only so that "`PAGENUM/" and "`PAGENUM-" can print the total page count. On large reports, preview, print and the properties rebuild take twice as long as they need to. The progress window also stays hidden during the first run. The report should be built in one pass, and every page should still show the correct total. Progress should appear from the first page made. A missing field should leave no half-built pages behind.

Today BuildPages(savePages, totalPages) is a pass that the callers run twice. BuildReport, Print, Preview and EditReportProperties each call it with savePages false to get a count, then call it again with true and that count so savePage can format "第 %1/%2 页" and "第 %1-%2 页". The two passes return different things: the count pass returns pageNumber - 1 and the saving pass returns FDetailLine. The fail lambda shows its warning only in the count pass. The progress window is shown only around the second call. Every row is filled, measured and summed twice, and each "#" cell resolves its field through detailField on every row.

The only reason for the first pass is the total, and the total matters only for the two page-count keywords. The page store already writes each page to a temporary file and reads it back on demand. So I will have savePage leave those keywords untouched and hand their cells to TReportPageStore::append. The store records the position of each such text in the stream. When a page is read, the total is known, and a callback set in the constructor through setPageCountText writes the final text. The formatting moves into one helper, pageNumberText, which plain "`PAGENUM" shares at save time with a count of 0 that it never uses. The "m-n" form keeps its order: count first, then page. Another option would be to build everything in memory and patch the cells at the end. That would give up the reason the pages go to a file in the first place.

The splice happens in readStripped. A keyword's length prefix and bytes are replaced by the new text, which can be a different length. Any picture positions after it have to shift by the same amount. That is why readStripped now returns the picture places alongside the bytes. A page with no page-count text takes the old path unchanged.

With one pass, BuildPages becomes a wrapper around buildPages. It hides the progress window on every exit. When an exception escapes, it clears the store before rethrowing, so a missing field leaves no pages. If the build stops on a later page, fail now always warns and returns pageNumber - 1. The pages made so far stay and count as the whole report, and their page-count texts then read against that smaller total. The early return when there is no detail line now saves its single page directly. Progress is controlled by FProgressWanted, which Preview and EditReportProperties set. The window opens at the first saved page instead of being shown before the build. The exception handlers reset the flag. BuildReport and Print just call BuildPages once.

Since the rows are now walked only once, I will also cache the detail line's field indices. detailFieldOf checks by pointer whether the source is the detail template line. It sizes FDetailFields to the cell count and resolves each cell on first use, so a missing field still throws at the same point. The cache is cleared at the start of each build. Any other line falls through to detailField. The old comment about both passes numbering serials alike no longer applies.

Tests should cover the following. A multi-page report with "`PAGENUM/" and "`PAGENUM-" should read the right total on every page. A page with a picture after such a text should still have the picture in the right place. A template referencing a missing "#" field should throw and leave Pages() empty. A build that stops after some pages should keep them and return their count. A build that stops before the first page should return -1.